The emulated drive serves its device files as fast as the host can read them, while the real device, over USB, is slower than the host. Benchmarks therefore cannot show the host's own cost next to a realistic device. Users want a way to set a read speed in MiB/s for the device's files.

Right now fs_read, in its device-file case, reads from g_drive->device, returns -EINVAL if the refused-read count changed, and otherwise returns the byte count at once. Nothing slows reads down, so a benchmark only measures host speed. There is already a per-command delay, delay_ms, but it is a fixed wait per command file. It does not scale with the bytes read, so it cannot model a transfer rate. I want a rate in MiB/s, kept on Drive as read_speed, with 0 meaning no pacing. It is parsed as --read-speed, limited to 1–1000, and passed through Options and the Drive constructor from main.

After a successful read I sleep for got × 1e9 / (speed << 20) nanoseconds. I compute in uint64_t so a large read times 1e9 cannot overflow. I skip the sleep when the speed is 0 or nothing was read, and I do not pace a refused read. nanosleep can be cut short by a signal, so I loop on EINTR with the remaining time. A test should check that reading N bytes at a low speed takes at least about N/speed, that leaving the option off adds no wait, and that out-of-range or non-numeric values are rejected.